Two places that make RFC 2047 Q-encoded words safe inside a phrase each carry their own copy of the same per-byte rule: which characters stay literal and which become "=XX". If the copies drift, headers get encoded inconsistently. One shared rule is wanted, with output unchanged.

Today `makePhraseSafe` in this file finds the "?Q?" marker and walks the encoded text. For each byte it checks whether it is a letter, a digit, or one of "!*+-/=_". If so, it keeps the byte as it is. Otherwise it writes "=" and two uppercase hex digits from a local `kHex` table. `makeQPhraseSafe` in another file repeats that same test and hex table word for word. The obvious fix is a single helper that appends one byte in phrase-safe form. MimeWriteHelp is a natural home, since it already holds static helpers like `hasHighBytes`. The helper appends to a `std::string`, so its header needs `<string>`, and the other file needs to include MimeWriteHelp.h.

I keep the scanning logic in each caller, because they scan differently. One handles a single word between "?Q?" and its end. The other tracks `inText` across several words. Only the per-byte rule is shared. A test should check that literals stay as they are, that "=" and "_" are kept, and that a space, "?", a quote, "(" and a high byte such as 0xE9 come out as "=20", "=3F", "=22", "=28" and "=E9". Output from both callers should match what they produced before.